Test code in other files needs to read a file as text, but the helper that does this is private to one test source file and takes only a string path. It should be usable from other test files and should accept a filesystem path directly, so callers don't convert paths themselves.

Right now ReadText sits inside the anonymous namespace near the top of this file. It takes a std::string path, calls ReadBytes and builds a string from the bytes. Because it has internal linkage, no other translation unit can call it. The shared test header already declares helpers like BadFiles and Contains, which live outside the anonymous namespace in this file, so ReadText belongs with them. I'll move its definition next to BadFiles and Contains and declare it in that header beside Contains. Copying the helper into each test file that needs it would work, but it would duplicate code that already has an obvious shared home.

I'm also switching the parameter to std::filesystem::path. The test code already aliases fs = std::filesystem, so callers probably work with paths, and this saves them a .string() at every call. Inside, I pass path.string() to ReadBytes, which keeps taking a string. Existing calls that pass a std::string or a string literal still compile through the implicit conversion to path. Any callers of the old helper in this file now need a check that they resolve to the new definition. A test should confirm that reading a file written by the test returns exactly its bytes, including an empty file, and that the function links from a second test source.